The viewer rotation benchmark measures only one kind of frame: the full picture. The viewer now draws a coarser picture while the mouse drags, and this benchmark cannot show how fast that picture is. It also reports fps only by processor time, which hides what a loaded machine actually shows. I want both pictures measured, with a wall-clock rate next to the processor-time one, so drag smoothness can be tracked.

BM_ViewerRotateFrame builds a ViewerCanvas at 800 by 650. Each iteration turns the camera a degree with MouseDrag, clears an image and calls Draw, then reports "fps" as a kIsRate counter plus "segments_drawn". It runs 30 iterations with no arguments. The canvas now has a dragging state, settable through SetDragging, that makes Draw use a coarser level of detail. So I'll add one argument: 0 leaves dragging off and measures the full, at-rest picture, and 1 turns it on. I'll set it right after the resize and before the loop, so every timed frame uses the mode under test. This is more direct than simulating mouse events, because the settle timer would need an event loop to clear the flag. Draw is no longer const, since it keeps a line buffer between frames. The benchmark already holds a non-const canvas, so that call compiles unchanged.

kIsRate divides by processor time, which is the cost of drawing. A user on a busy machine sees wall-clock time. So I'll take a steady_clock reading around the loop and report "fps_wall" as iterations divided by elapsed seconds. The reading includes the per-iteration fill and painter setup, just as the processor-time figure does. I'll raise the iteration count to 60 so the faster coarse case runs long enough to give steady rates. I'll update the comment to explain the two ranges, and add a note on the two counters.